A few lines in the VB-import code, its test and the controller are wider than the project's line limit, or are wrapped in a way the formatter would not produce. One include is also out of alphabetical order. Running the formatter should leave these files unchanged. Only whitespace and line breaks should change, with no change in behaviour.

In VbDateienBaum, the `vbp` lambda is written on one long line. The call to `baum.Hinzufuegen` that builds the `projekt` node wraps its arguments against the open parenthesis, and that pushes the concatenated label far to the right. I break the lambda body onto its own line. For the call, I break after the `=` and keep the three arguments (`ProjektPraefix`, the folder-or-"Module" label with " [Moduldateien]", and "Fahne") together on fewer lines. This is the layout the formatter chooses when the aligned form overflows. The logic stays the same: the .vbp check, the single-file rule with its exception text, and `Haken`/`Aufgeklappt` all keep their values.

The same cleanup covers other files. The `oeffnenAntworten` initializer in the VbDateienEinlesen test gets rewrapped. In Steuerung, the `EinstellungsSpeicher` include moves into alphabetical order among the `app/` headers, and `mnuVB_Click` and `mnuExtras_Screen_define_Click` are rewrapped. The include move is the only change that is not pure whitespace. Header order could in principle matter, but these headers are probably self-contained. Nothing new needs testing. The existing tests passing unchanged, and a clean formatter check, are what confirm the cleanup.